The Newton back-end exposes its raw world steps (creating, updating and destroying the Newton world) as public members. Code outside the back-end can therefore drive the world around the back-end contract. We want the world's lifetime to go only through the contract's Create, Step and Destroy. Then a failed start-up has one teardown path: it leaves no world and no visual copy behind, and it keeps the meshes already loaded.

Today `TNewtonBackEnd` declares `CreateNewton1`, `UpdateNewton1` and `DestroyNewton1` in its public section, above the contract overrides. `Create()` is an inline call to `CreateNewton1()`, and per the class comments Step and Destroy map onto the other two. Because the Newton steps are public, any caller can create, step or destroy the world without the contract seeing it. That makes it hard to promise that start-up cleanup leaves nothing behind. The updated start-up test expects a "Destroy" then a "Release" after an out-of-memory failure. After a generic failure it expects no world and an empty `Dcode`, while the two loaded meshes stay.

I am moving the three declarations, with their comments unchanged, into the private section next to `FIsWorldBody` and `FCurrentBodyIndex`. I am also rewording the contract comment to say that Create, Step and Destroy are these steps and are their only callers. I considered folding the bodies into the overrides and dropping the names. I keep them because their comments precisely record the library calls and the no-world cases. I also considered protected access, but nothing needs to subclass this. `ApplyGravity` stays public and static, since it serves as the force callback.

Any caller outside the class that uses the Newton steps directly has to switch to the contract methods. Unit1 and the tests still need a look for that. The start-up test should pin down the full call sequence on failure, ending in Destroy and Release. It should also pin down that no world exists and no copy remains afterwards, and that the loaded meshes are kept.